When a HEX input such as firmware.hex is cut short while branchscan or unlister is reading it, the tool rightly reports that the file changed while being read. It then goes on to complain about the records the cut left behind, for example that the file has no end record. That second message is misleading noise, because the real fault has already been told. The file-change report should stand alone, as one line. Both tools should also be covered by the shared fault tests, for a full disk and a shrinking input, like the other tools.

The shared fault test, input_shrinks, truncates a tool's input mid-read. Right now it only checks that stderr contains "changed while being read: it ended after " somewhere, so any extra diagnostics pass unnoticed. For the HEX readers that matters. read_hex_file feeds lines to its reader, and when reader.finish() fails it reports the reader's refusal through kit::report_about. A truncated file almost always lacks its end record, so after the file-change message the user probably gets a second complaint that only follows from the cut. I'll have read_hex_file return nullopt before reporting a refusal when kit::report_file_failures() is above zero. That assumes this call returns the count of file failures already told, which I still need to check. Suppressing the refusal only when a file failure has already been reported keeps real malformed-file errors intact.

To exercise this I'm adding branchscan and unlister to the tools table, with input firmware.hex and outputs firmware.War and firmware.ASM, tried against small_disk. They need a generator. hex_records writes 16-byte data records of FED0 words, each a BRA that should draw a warning, which keeps the output large. Addresses wrap at 0x8000, so big inputs just repeat the same addresses and values instead of running off program memory. The checksum is the two's complement of the byte sum: the length 16, both address bytes, and eight of each of 0xFE and 0xD0. The file ends with :00000001FF. I format each record with snprintf into a 64-byte buffer, which means including cstdio.

In input_shrinks I'm tightening the checks. stderr must start with "<program>: <input>: changed while being read: it ended after " and hold exactly one newline. That pins both the message and its being alone. The existing checks stay: status 1, the older output left untouched, and no stray files in the directory.